When a scan is read as a scale label (a weighed-product barcode that names no product itself), the scan log does not say which label it was read as, or that its check digit was wrong. That makes label pricing hard to check. The test double that records answers for the log needs to show the label before the path, and only for that scan.

The price answers interface is getting a noteLabel call, and every implementation has to accept it, including this testing double. Today the double keeps only path_, which notePath sets to the path plus the engine's explanation. takePath returns that value and resets it to "plain", so each scan starts fresh. The log test expects lines such as "label code 01234 value 001299, plain (wait …", so the label has to come first, joined to the path by ", ".

I keep the label in its own label_ member instead of folding it into path_. The price query may note a label and then a rule path, and appending to path_ would break when notePath overwrites it. takePath clears both values on each call, so the label belongs to one scan only. The test checks exactly this: the next scan's line shows just "plain". When no label was noted, the output is the bare path, so existing expectations such as the rule-path line stay the same.